When a save run finishes with failed items, the status grid only counts them. Nothing tells the user which items failed, what the run was doing with each one, or why. Each folder's row should name its failed items on hover, with the subject and a reason such as "could not be read for a .msg file".

A second problem comes with stopping. If the user stops while an item is still being fetched, that item must not be counted as a failure. The folder's row should say it was stopped, and the closing message should say how many items the stop left unexported.

Right now the save status page counts failures per folder and ends with "Process completed with 2 items failed." The failures carry no detail. The row's tooltip shows at most its status word. A fetch interrupted by a stop probably comes back to the page as a read error, so it would be counted as a failed item. The folder would then read "Completed" even though items were left behind. The shared run page has a FailItem helper that the base tests are to reach. I want every save path to route item failures through it, with a reason phrased for this run, such as "could not be read for a .msg file" or "could not be saved as a .msg file". Each tooltip line reads as the quoted subject, a colon, then the reason, under the status word.

For the stop case, I'd rather have the reader report the fetch as cut short than let the page guess from an error code. The page then treats that item as neither processed nor failed. The folder row becomes "Stopped". The end text becomes "Process stop by user. 1 folder stopped with N items not exported." To match that, RunEndText needs the extra stopped-folder and not-exported counts, and the export and attachment pages need the same handling.

In the save test, Inbox has two failing items. I'll pin down that its tooltip has exactly three lines: the status word, the read failure text in full, and a line that starts with the save failure prefix, since the OS reason varies. A second test cuts the fetch of i2 short with a stop and checks the Stopped row and the closing message. It also checks that failures are zero and that ItemsSeen equals ItemsProcessedOrFiltered.